The "Все решения" window now carries the feed system's figures (impedance, SWR and the like) to the right of the length columns. The CLI/design-file parity test still walks every column after the first and compares it with the solve command's per-line output. The figure columns have no matching lines there, so the check must stop where the lengths end.

The parity test reads the solve output line by line. For each table row it takes one output line per column from 1 up to `columnCount()` and checks rank, quality, row, position, wavelength and degree against the cells. The solutions window now appends `Solver::RealityHeaders()` after the degree columns and, when they are shown, the cut-list and note columns. The loop would therefore consume output lines for columns that the solve output does not list this way, and it would fail or misalign.

I get the length columns by subtracting `RealityHeaders().size()` from the column count. Hardcoding a number would break whenever the metres columns appear or disappear. This works because the reality columns are always appended last, and they are appended unconditionally in `ShowTable`. The new include supplies the headers. The test still covers every length column, and it should pin down that the reality figures never shift which output line is matched to which cell.